The launcher re-executes itself as the media-registry helper, so its own entry point and build carry GStreamer and the helper code. The helper should be a separate executable shipped beside the launcher, and the packaged release must include and install it. The packaging test needs to reflect this.

Today main checks for a helper argument and exits through run_media_registry_helper. start_gstreamer_registry_refresh spawns /proc/self/exe with that argument. As a result the launcher itself links GStreamer and prctl only to start the registry. The plan is to make the helper its own binary next to the launcher. The launcher reads the /proc/self/exe symlink, takes its parent folder, appends "vessmark-media-registry" and passes that path as the helper. If no helper is there, nothing waits. The old comment made a point of running "this very file" even after an update replaced the launcher on disk. With a separate file, the helper on disk is whatever the update installed, so the launcher and the helper probably need to be updated together.

For this test, the packaging script has to pick up the new file from the build directory. The fake build here writes only the launcher and the resources. I add an executable vessmark-media-registry stub with mode 0755. I then expect it among the installed entries with its content unchanged, next to vessmark-launcher. The packaging script itself still needs a look, to confirm it copies the helper.